The struct that the image-string parser returns for each picture has a name that reads like a description or a settings blob, not like what it is: one picture to draw, with the keys in force at that point. Callers in the button GIF code and the image drawing routine, and the parser's tests, all hold it in variables called "spec", which repeats the mismatch. I want the type and these variables to carry a plain name for a single draw, with no change at all in what the parser returns or how pictures are drawn.

Today ParseImageString takes an image string, an optional modifier and the item rectangle. It returns a vector of ImageDrawSpec, one entry per picture that the string asks to draw. Each entry holds a name, a resource type, dest, source, corner, mask, fade and the hole, xtiled, ytiled and gray flags. The header comment on the struct already calls it "One picture that an image string asks to draw". So the concept is a single draw, but the name says "spec". Every user then names its local spec or specs, which I find awkward to read, for example in DrawImageString's loop, which fetches the image and paints it.

I want to rename the type to ImageDraw and rename the matching locals to draw and draws. I'm choosing a real rename over a using-alias that keeps the old name. An alias would leave two names for one thing in a small internal API, and every caller I know of is in this project and can be updated in one pass. The declaration in the header, the ParseImageString signature there and in its definition, and the working variable inside the parser all change together.

The users to update are the parser itself, where the running variable is pushed into out each time a file or restype item follows an earlier naming item, and once more at the end. CButtonGifUI::SetNormalGifFile takes the last entry for its name, type and mask before loading the GIF bytes. DrawImageString uses every field to clip the source and call DrawImageInfo. I still need to search the whole project for any other mention of ImageDrawSpec, including comments, so none are left behind. The old name will no longer compile.

The rename carries no behaviour, so the main risk is a slip while editing. A field could be read from the wrong variable, or a push_back could be dropped. In the parser I'll keep each branch exactly as it is, only changing the identifier: the dest clamping to item.right and item.bottom, the fade clamp with std::clamp to 0..255, and the named counter that decides when to push.

The tests should keep every assertion and only take the new names. They should still show several things. A plain string becomes one draw whose name is the whole string and whose dest is the item. Every key except file is read in the long form. The modifier's dest wins over the image's. Keys carry over from "a.png" to "b.png". A res before the first restype yields a single draw named "122". Reading stops at a malformed item or at a comma instead of a space, leaving dest as the item. Fade 300 becomes 255 and -4 becomes 0. A short dest of "1,2" gives {1, 2, 0, 0}. An unterminated quote leaves the whole string as the name. If these pass unchanged, the rename has not altered parsing.

Outside the tests I'll rebuild the button and drawing code to catch any stale reference the search missed. Since only identifiers change, I expect no new tests to be needed beyond the renamed ones.